Now that the system supports design intent, with named design variables and equations over them, the degree-of-freedom analysis ignores both. It miscounts the unknowns and equations, so the reported DOF and status are wrong for sketches that use design variables or equations. The count should include both.

At present analyze_dof adds up free unknowns from the fixed flags alone. Points count two each, and circles, arcs, ellipses and arcs of ellipse one each. The equations come from equation_count of each constraint. The System now carries design_variables and equations, and the parameter store treats a design variable as a scalar parameter. The DOF figure leaves both out. A free design variable is an unknown the solver can move, and each design-intent equation adds one residual after the constraints. Without them the status is off in both directions.

The fix stays with the function's current model. A non-fixed design variable adds one through count_free, and every entry of system.equations adds one equation. The comment states this and keeps its note that redundancy goes unnoticed, so I do not consult the layout or the references. I assume count_free works on the design-variable type through its fixed flag; that still needs a look. Bindings add no equation here. Tests should check that a free variable raises dof by one and a fixed one does not, and that each equation lowers dof by one and shifts the status.